The memory windows, starting with the small EEPROM window that is being registered, need to load and save their contents in more than one file format. Today the prompter can only ask for a single file name with one fixed default extension. It cannot offer a list of file types, report which one the user picked, or start the dialog on the type chosen last time. Saving should also give a bare typed name the extension of the chosen type, so the saved file matches the format written.

Right now `WidgetPrompter::saveFileName` builds a `QFileDialog` in save mode and sets one `defaultSuffix` passed in by the caller. It then returns the first selected file, or an empty string if the dialog is not accepted. Nothing about the name filter goes in or comes back. A window that writes several formats would have to guess the format from the extension afterwards. That guess fails when the user types a name with no extension, and it cannot start the dialog on the last-used type.

I want a pair of prompter calls, one to open and one to save, that take a filter string and a `fileType` passed by reference. The value goes in as the starting filter and comes back as the filter chosen. Opening needs no suffix handling, so `QFileDialog::getOpenFileName` with its selected-filter pointer is enough. Saving cannot use the static `getSaveFileName`, because it takes no default suffix at all, let alone one that follows the type chosen. So I build the dialog myself, select the incoming type if one is given, and set the default suffix from the selected filter. I also connect `filterSelected` so the suffix changes when the user switches type. `fileType` is written only when the dialog is accepted, so a cancel leaves the caller's remembered type alone.

The suffix comes from the first "*." in the filter and is cut at the first character outside letters, digits and underscore. That handles "(*.hex)" and "(*.hex *.ihx)". A filter without "*.", such as a plain "*", gives an empty suffix. I want a test that pins these cases down. The fake prompter in the tests needs matching overrides that record the folder and filter and hand back queued file types. Window tests can then check which filter a window offers and that it acts on the type chosen.